The sources are formatted inconsistently. Some files keep one-line function bodies such as `{ return ...; }` while others spread them out. Some lines run well past the width the rest of the code keeps to. Include blocks are not in order. This adds noise to reviews and makes diffs harder to read. I want the whole tree to follow one formatting style: short functions written out on separate lines, long lines wrapped to the common width, and includes sorted. Behaviour must not change at all.

The settings-file code currently mixes styles. `IsBlank`, `SectionExists` and `BeginUpdate` sit on a single line with their body. Other functions are written out in full. Several statements run longer than the width used elsewhere: the hex-prefix test in `ParseInteger`, the `ReadString` signature, the early-return condition in `Replace`, and the section-scanning loop header in `WriteString`. The same pattern appears in the settings-binding code, the fuzz target and the system-information helpers, where the include block is also partly unsorted. None of this is a bug. It is drift, probably from edits made with different formatter settings or none at all.

I will settle the style once and reformat every affected file with it, rather than patching only the lines I happen to notice. Hand-editing would leave the tree inconsistent again on the next touch. The rules I want are these:
- Never put a function body on the same line as its signature.
- Wrap at one column limit, which is narrower than the longest lines in use today.
- Break long boolean conditions at `&&`.
- Align continued parameters under the opening parenthesis.
- Sort includes within a block.

The formatter will also tighten a few things, which I accept so the output is reproducible:
- It may pull the small `TOverload` struct onto one line.
- It will re-indent the `std::visit` call in `ReadSetting` with the overload set on its own level.
- It will reflow the chained `TKeyStore(...).ReadString(...)` call in `ScreenSaverActive`.

The main risk is semantic, so I have to watch conditions and loops as they wrap. In `ParseInteger` the parenthesised `x`/`X` alternative must stay grouped after the break, or the precedence of `&&` and `||` changes. In `Replace` the three conjuncts keep their order, so the short-circuit still evaluates `Unreadable` and the length check before slicing `Raw`. The `for` loop in `WriteString` only moves `++i` onto its own line; its bounds stay `i < qsizetype(Lines.size())` and the section-kind test. Reordering includes is harmless only if no header depends on another being included first. Qt headers are self-contained, so that should hold, but a build will confirm it.

Nothing outside formatting should change: no renamed identifiers, no altered signatures, no edited comments. The formatter configuration itself needs a look so it actually encodes these rules. Otherwise the next run would undo the work. It would also be worth wiring a format check into CI so new code cannot drift again.

For testing, the existing unit tests and the fuzz target must build and pass unchanged, since the code paths are identical. The fuzz harness is a good check on the settings file, because it round-trips a `WriteString` through `FromBytes` and compares a prior value. Beyond that, I want a check that running the formatter over the tree produces no further changes, which pins the style in place.